Clicking in the hex editor often puts the caret on the wrong byte. A point to the right of a line's last character lands on the start of the next line. A click on a character in the text column does not reliably pick that character, so letters typed after clicking the first character of a line do not go where the user aimed. Any point over a byte's digits or character should hit that byte, and a point beside a column should hit the nearest byte on the same line. A drag past a line's end should then select through that line's last byte.

Today ComputePosition maps a point to a column and a position, and returns whether the point is in the text column. The existing test pins the behaviour at the far edge: a point at 2147483647, 2147483647 comes back as column 16, with pos being that line's start plus 16, which is the first byte of the following line. So the hit test treats the space right of the last character as "after the last byte" rather than "on the last byte". That is probably an edge between bytes, like a caret position, being used where a byte is needed. A click there moves the caret to the next line, and a drag there selects into it.

I want the hit test to answer one question: which byte on this line is the point closest to? Within the hex column each byte owns its two digits, from HexX() + 3*k*cw through the last pixel of the second digit, and the separator space beside them. Within the text column each byte owns its character cell of TextCharWidth(). Outside the columns, the point clamps to column 0 or 15 of the same line, never 16. The gap between the end of the last hex digit, HexX() + 47*cw, and TextX() has to be split somewhere. I split it at the middle: points left of the middle belong to the hex column's last byte, and points from the middle onward belong to the text column's first byte. I considered rounding to the nearest edge between bytes, which the current code suggests, but that shifts half of every cell onto the neighbouring byte. That is exactly the symptom with text clicks.

Some edge cases matter. Point 0 and anything left of the hex column go to column 0 in hex. Anything right of the text column, up to ClientWidth() - 1, goes to column 15 in text. When the text column is hidden with SetShowAscii(false), the hex column has to take every point to its right, so a point where the text column would have been returns false with pos 15. The 64-bit arithmetic must stay, because the extreme coordinates still have to work. With this rule the far-corner point becomes column 15 on its line, so I update that assertion and its comment instead of keeping the old past-the-end answer.

The mouse path depends on this too. Dragging right of a line's last byte, in either column, should select from the anchor through the end of that line. With the anchor at 17, I expect SelStart 17 and SelLength 15 for both the hex-side and the text-side drag points. The selection code that turns the hit into a range still needs a look, to make sure it extends through the byte under the point rather than stopping before it.

The new test walks, for lines 0 and 2, the first and last pixel of every byte's digits and character. It also covers the gap on both sides of its middle, the start of the text column, and the right edge of the client area. For each point it checks the return value, the column, and pos equals line*16 + column. Then it clicks and types: "Hi!" after a click in the text column, or just right of the gap's middle, inserts those letters at the clicked byte (16 or 31 on line 1). "Hi!AB" just left of the middle lands in hex, where only the digits count, inserting the single byte 0xAB at 31.

Finally, the window-level test needs TextX() and TextCharWidth() in its measured layout. With those it can click the middle of the first character of the first line in the real host, type "Hi!", save, and check that the file now starts with those three bytes.